When another program's file takes the temporary file's usual name just before the replace operation locks it, replacing a file may fail, or the result may not land correctly in the target. The replace should move on to another name, and the target should still get exactly the new contents.

The replace logic in AtomicFile creates a temporary under a usual name, probably derived by TemporaryFiles::UsualName from the target path. It then locks that temporary with flock before writing. Between opening and locking there is a window. If another program renames its own file onto that name, the descriptor we lock no longer matches the path. I still need to check how the code notices this. Probably it compares the locked descriptor with what is now at the path and falls back to the next name, the same way it handles EEXIST with the usual name and the private names.

The existing test for kernel faults already injects errors through FailCall. I want one more case in that test that pins down this race. Using FailCall on "flock" with a before hook, I rename a file holding "theirs" onto the usual name right before the lock. Replace must still return true, and the target must read "new". That shows the other program's file is never treated as ours and never ends up as the target.